When I type "12。5" into a decimal entry box with a Chinese input method in Chinese-punctuation mode, the "。" gets thrown away. Input-method text also loses its full-width digits. Both should be treated like typing: "12。5" should give 12.5 and "1２a3" should give 123. The same should hold when the number is read from the plain boxes, so users of Chinese input methods get the number they meant.

The gtest input-method check today is a single case, kDecimalInputMethodCase. It expects "1２a3" to end up as "13", which writes down the current behaviour of dropping full-width digits. It also reads the box straight after the input method commits, without moving focus away, even though the expected value is named after_focus_loss. I'm widening the filter so that "。" and full-width forms are accepted the same way in typing and in input-method commits, and "。" in the readers. That means the single constant becomes an array, kDecimalInputMethodCases, with the corrected "123" plus a "12。5" → "12.5" row.

In this file I turn the plain test into a TestWithParam over that array, instantiated as InputMethod. I also focus 长方形宽度编辑框 before comparing, so the normalisation that happens on focus loss actually runs. The Qt test needs the matching data-driven form and the same focus move. The typing cases, the end-to-end steps for the block, bore, ramp and triangle, and the reading tables for 。 and full-width text all change along with it. The reading tables should pin down edge cases such as "。5" and "1.2。3".